The web update tests carry their own file-local helper that polls for the update window to become modal and finish checking, then runs a test step. The same "wait until a modal window meets a condition, then act" pattern is needed by other GUI tests too, so it should come from the shared test utilities. Duplicated polling code tends to drift out of sync.

WhenCheckedAndModal currently starts a QTimer at 10 ms. On each tick it checks whether QApplication::activeModalWidget() is the given TWebUpdateForm and whether the form is no longer IsBusy(). If so, or once 500 tries are used up (about 5 s), it stops, deletes the timer and calls the step only if the window was ready. Everything about it is generic except the readiness test, which hardcodes form identity and the busy flag. So I want the shared ShellTest helper, WhenModalIsReady, to take a predicate on the modal widget plus the step. The caller then passes a lambda checking w == form && !form->IsBusy(). I'm not adding a form-specific overload, because that would keep the coupling I'm trying to remove.

The shared helper has to keep the same contract: same polling interval, same upper bound, the timer cleans itself up, and the step does not run on timeout. That way the test's shown flag still catches the case where the window never appears. I probably also need to check that the helper handles a null active modal widget, since the predicate receives whatever is active. Finally, the ANewerVersionAsksAndShowsWhatsNew test should still assert the same labels after the switch.